DataTest::SetUp can hang when an earlier test fixture leaves a window that was never painted. Its message drain keeps pulling that window's paint message without end. Each test should start from an empty queue no matter what earlier fixtures left behind, so the suite finishes reliably.

SetUp currently empties the thread's queue with a PeekMessageW/PM_REMOVE loop and does nothing with the messages it pulls. WM_PAINT is not an ordinary queued message. The system keeps generating it while a window has an invalid region, and removing it does not clear that region. So if a fixture leaves a window invalid, the loop gets the same paint message every time and never stops. More screens are now pushed at start-up and picker popups open during tests, so this case is probably more common than before.

I don't want to dispatch the messages, because that would run window procedures belonging to the previous fixture's screens. Validating the window is simpler. When the drain sees WM_PAINT, it calls ValidateRect on that hwnd with a null rect, which clears the whole update region, and the loop can then end. This needs the platform paint header for ValidateRect. Other messages are still dropped as before. A regression test should leave a window invalidated before SetUp runs and check that SetUp returns.